Today the simulated host works out a function's remote ports from the topology alone. On an arbitrated loop, though, the remote ports' addresses depend on the hard AL_PAs the host's own ports run with. A LUN-mask check, a LUN-mask query and a SCSI rescan can therefore report addresses that do not match the rest of the simulated host.

A rescan should also build each LUN's device the way a real scan does, with its remote port and the driver's queue depth. A delete should remove the LUN's device, its disk and its sg node.

Three places in this file call `sim_fabric_rports` with only `topology`: `lunmask_entry`, `sim_fcpim_lunmask_query` and `sim_scsi_host_scan`. On a loop, the addresses it returns also depend on the hard AL_PAs the host ports run with, and that comes from the live host state, not the static topology. The shared header is changing both `sim_fabric_rports` and `sim_port_attachment` to take a `sim_host_state`. So every caller here has to pass the host instead: `call.host` in the ioctl paths and `state` in the scan. The other callers, such as the stats code's `found_rports`, move the same way. I could have passed the topology together with a separate AL_PA list. Passing the whole host keeps one signature, though, and lets the fabric code read whatever else it comes to need.

The scan adds devices through `sim_add_scsi_device(root, dev)`. Under the new header it lays out the device with its remote port and the queue depth the driver gives its devices. The scan already has the matching `sim_rport` r from `rports.at(dev.target)` and the function's `sim_fcpim_state` f. So I can pass r, dev and `f.q_depth` without any new lookup. The condition that filters by `dev.lun_index < r.luns` and `sim_lun_visible` stays as it is.

`sim_scsi_device_delete` removes the `scsi_device` directory and `/dev/sg<N>` inline, ignoring errors. The tree builder now lays out more per LUN, including the disk the new header mentions and possibly links. That inline cleanup would leave pieces behind. I'll call `sim_remove_scsi_device(root, dev)` so that adding and removing stay symmetric in one place, the tree code. The function still returns 0 on a match and ENODEV otherwise.

Tests should pin down a few things. On a loop topology, a LUN-mask query and a rescan should see the remote port addresses that follow from the host ports' hard AL_PAs. An entry naming an unknown remote WWN should still get `XEL_STATUS_UNKNOWN_RWWN`. A rescan should create devices whose attributes carry the function's queue depth. After a delete, no leftover disk or sg node should remain, and a rescan should be able to add the device again.